Pictures wider or taller than 65,536 pixels are refused even when the file holds all their rows. The bitmap should accept sides up to 2^20 pixels, so that wide scans and panoramas load. The readers' size checks and their tests should follow this bound.

Bitmap::kMaxSide is 1 << 16 today, and readers check header sides against it. I am raising it to 1 << 20. The kMaxPixels cap of 2^30 stays as it is, so very large pictures are still bounded by pixel count. The BMP damaged-file table has a "width too large" case that sets the width to 1 << 20, which is exactly the new largest side. After the change that width passes the side check and the case no longer means "too large". I could pick another literal such as 1 << 21, but tying it to vandrel::Bitmap::kMaxSide + 1 keeps the case one step past the limit whatever the limit becomes.

The case should still report "too large". Probably the width goes through the side check or the pixel-count check with the file's height, and the expected text is the same either way, but I still need to confirm which check fires. On the TIFF side, a test should load widths of 65,536, 70,000 and exactly kMaxSide, and refuse kMaxSide + 1 with the "ImageWidth|ImageLength" message.